Several source files do not match the project's formatting style. Comment spacing and line wrapping differ from what the formatter produces, so a formatting check flags them. Every file should be formatted consistently, so that formatting noise stops cluttering real changes.

In the FrameClock declaration, each trailing comment after frequency, lastCount, elapsed, frameTime and fps starts one space after the longest declaration. The other files also drift from the style. A trailing comment in FakeClockControl sits three spaces after its code, and several calls and initialisers in the drawing code are wrapped at a narrower width than the configured limit. Probably the formatter has not been run over these files since its settings last changed. The fix is to reformat the files, not to loosen the style to fit them. For this header, that means two spaces between the longest declaration and its trailing comment, with the comments still aligned in one column.

This is whitespace only. The field types, default values, order and comment text of FrameClock stay exactly as they are, and so does the extern Clock declaration. Its layout and every use of it are therefore unaffected. I have to make sure no hand edits sneak into the reformatted files. A test should confirm that the project still builds, that the existing clock and drawing tests behave as before, and that running the formatter in check mode reports nothing for these files.